When porting an object, a sprite file that is refused is always reported as "cut short". That is misleading when the offered sprite is really a Creatures 2 sprite or an object/remover file. The port report should say which of these reading the sprite actually found.

At the moment, measureOfferedSprite returns an optional size, and readSprite turns readC1Sprite's ReadStatus into a plain bool. Every way the read can fail therefore collapses to nullopt, and takeFiles reports kSpriteCutShort. The reader already tells cut short, kCreatures2Sprite and kCreatures1Cob apart, so keeping a status instead of the bool costs nothing. I'll have measureOfferedSprite return the ReadStatus and fill a ConvertedSpriteSize out-parameter only on kComplete. An optional paired with a status would be clumsier, and the header needs coding/status.h either way. writeOfferedSprite still needs a bool, so it compares the status with kComplete.

In the port code, kSpriteCutShort becomes kSpriteRefused, and PortReport gets a spriteStatus that says why. The existing switches over readC1Cob do not list kCreatures2Sprite or kCreatures1Cob. In removeScriptOf, planPort and reportSourceRead I'll treat the sprite-only values like cut short. Other callers probably need a look too. The test should pin kSpriteRefused, the problem file, and spriteStatus == kCutShort for a one-byte sprite.